The general preferences page has no way to choose how similar images are compared. The scanner is gaining a more accurate comparison method, but users cannot pick between it and the earlier classic method. Add a choice between "Accurate" and "Classic" to the preferences page, saved with the other settings, so users can keep the old behaviour if they want.

Today the general page header exposes only the scan, removal and slider controls, plus a check-updates flag. That flag is not part of the preferences copy: the dialog loads it from a native store and saves it there when OK is clicked. The similar-image method is kept in that same native store, through SimilarMethodSetting, which has load, save and parse and is also read by ScanSettings and the CLI. So I follow the check-updates pattern. The widget gets similarMethod and setSimilarMethod, and the dialog calls them in loadFromStore and on_btnOK_clicked. I do not add the method to TwGenernalPreferences.

The widget holds two radio buttons, rbAccurate and rbClassic, in their own QButtonGroup, m_similarGroup, so they stay exclusive apart from the scan and removal groups. Accurate is checked by default. The getter returns Classic only when rbClassic is checked, so any other state reads as Accurate. A test should check that the choice survives a save and load, that it defaults to Accurate, and that the object names rbAccurate and rbClassic can be found.